Tests and dialogs still refer to dialog controls by bare numeric IDs, such as 1038 for the page-setup spacing edit and 2 for a cancel button. This makes them hard to read and easy to break. They should use the named IDs each dialog exposes, so intent is clear and renumbering stays safe.

This test file drives modal dialogs through scripted callbacks. In the page-setup fixture it finds the spacing line edit with dlg->Control(1038) and sets its text. In the calculator undo test it closes the dialog with Press(dlg, 2). That same calculator test already reads the send button through CSmCalcDlg::kSend, so the file mixes named and raw IDs. The related dialog sources are moving to named enumerators such as kSpacingEdit, kSpacingSpin and kFontList for CSmPageSetupDlg, and to the shared SM_ID_CANCEL and SM_ID_OK command IDs. The remaining literals here should follow.

I'll use CSmPageSetupDlg::kSpacingEdit and SM_ID_CANCEL. These names should map to the same values the literals had, so behaviour does not change. I still need to check that this file includes the header that defines SM_ID_CANCEL, probably platform/SmCommandIds.h as the calc dialog test does. It uses SM_ID_CALCULATOR already, so the header is probably present. The existing tests pin the behaviour: the spacing value still reaches the dialog, and the calculator still closes with send disabled.